The main form holds all of the machine's runtime state as its own loose members. That covers the register table, the pump-speed bar's pending actions and drag flag, the hand-wheel feedback, measurement values, link supervision counters and test-sequence flags. Because of this, the machine state is knotted into the UI class. It is hard to see which part of the program owns what, and tests have to reach into the form for plain data. The state should be grouped by concern and kept apart from the form, while the speed bar, timers and serial handling behave exactly as they do today.

Today the pump-speed handlers in TForm_Main work directly on form members. SetSpeed sends one drive command at the old speed, moves the bar, writes RegisterTable[regSpeed] and schedules act::BarFromRegister. ScheduleAction calls AddActions and enables Timer_Action while PendingActions is above zero. The mouse handlers set and clear SpeedBarDragging, and Timer_ActionTimer drains actions with TakeActions. On BarFromRegister the timer rounds the register into the display. On RegisterFromBar it copies the bar back into the register and, unless CheckBox_FuehlradTest is checked, sets TrackBar_Fuehlrad from HandWheelFeedback. All of that is machine state that happens to live on the form.

The cause is simply where the state lives. I am moving it into a Machine member with sub-objects: PumpSpeed for the action queue and drag flag, HandWheel, Measurement, LinkSupervision, Drive, TestSequence, PCLink and so on, with the register table on Machine itself. I could instead add accessor methods on the form, or hand the form to helpers the way FastBroadcastActive(*this) does now. Both would keep the coupling, though. Passing Machine.PCLink to that helper is the point: helpers should depend on the piece of state they need and not on the whole form.

The change is meant to be behaviour-neutral, so the order of operations stays as it is. SendDriveCommand still runs before the register update in SetSpeed. The "+" and "-" buttons still move only the bar and leave the register and PendingActions alone. The timer still turns itself off once nothing is pending. I keep AddActions and TakeActions as methods on PumpSpeed, so the mask logic moves without being rewritten. The doubled ++FrameCount on a decoded measurement record in the serial handler carries over unchanged; only the member path changes.

The other files that use these fields have to move too: the serial record handling, Timer_100msTimer and its helpers, and the tests. The tests reach the state through a MachineOf(F()) helper rather than through the form. They should pin down the existing behaviour. After SetSpeed, register 3 mirrors the bar. A scheduled BarFromRegister rounds 42.6 onto the bar and disables the timer. Dragging is clamped and ends on mouse-up, with SpeedBarDragging false after a right-button press. Plus and minus leave PendingActions at zero.